Direction frames are read wrongly today. Each of the direction styles is read as its own short list, starting 24 bytes after the previous one, even though the tables lie back to back and share one zone. The reader should treat them as one list and still fill every style's frames in the right order.

Today Run() loops over DirStyleCount and calls ReadListZone once per style. Each call starts at DirTables + 24 * s, asks for DirFrameCount entries and writes straight into Img.DirFrames[s], with a tag that steps as 50 + 20 * s. That treats each table as its own list. But the tables sit end to end inside the one DirZone, so a single read over the whole run matches the layout better. The fixed 24-byte stride is an assumption about entry size that the reader probably already handles itself.

My plan is to read DirStyleCount * DirFrameCount pictures in one call into a flat temporary array, with the tag fixed at 50 and the label "direction frame". I then move entry i into DirFrames[i / DirFrameCount][i % DirFrameCount]. I keep DirFrames as it is, so code that reads it per style should not need to change. The numbering of the old tags (50 + 20 * s) goes away; anything that relied on those ids probably still needs a look. The message summary in the other file changes alongside this, to stop naming slots when every message slot is present. A test should check that each style's frames land in the right slot, and that a zone holding fewer than the full run leaves the trailing entries not present.